When a picture is imported, areas of a single dark colour come back as blank cells instead of in their colour. Today dark red and dark green solids are the cases the test records, and entries 8, 10 and 12 of the palette all come back blank. The import should draw every colour of ours in that colour, with full blocks in the block sets and with letters in ASCII. Only black stays blank, and the known brightening of dark blue stays as it is.

The import runs chafa in 16-colour indexed mode with foreground only, because our art is characters on black. chafa still picks each cell as though it could paint a background. For a cell of one colour it sometimes chooses a blank over that background, and since we drop the background, the cell turns black. The test's expected table currently accepts this: -1 for entries 8, 10 and 12. Only 8 should stay -1, because black is blank. Entry 14 maps to 6 because chafa's 16-colour preparation brightens dark blue into blue, and that is not ours to change.

chafa has a fill symbol map for exactly the cells it would fill with background alone. So I give each symbol set a fill selector next to its selectors and pass it with chafa_canvas_config_set_fill_symbol_map. The block sets get "solid" and ASCII gets "ascii-space", so ASCII stays printable characters. Post-processing blanks into full blocks would not work, because that would break the comparison test against the chafa command. That test must pass --fill with the same selectors, and the header comments should mention the fill. The palette test should then expect 10 and 12 to come back as themselves. It should also check that a solid dark colour in ASCII gives a printable, non-space character coloured P[12].